Three things go wrong when the program opens its food database today. If the database file or its folder is read-only, the program cannot use it properly, and failed saves show the low-level driver's wording instead of a plain reason. If the name-sorting rules or the collator underneath them change between versions, indexes built under the old order are kept and can list or find names wrongly. And when a table fails to open, every data module reports the same fault again. The wanted outcome is that a read-only database opens for browsing, with one notice saying so. Every refused save should give that same reason. Sorted indexes should be rebuilt whenever the sort order has changed. Each open failure should be reported once, and a database that cannot be opened should say where it was looked for.

Right now `Database::define` names and opens the connection. The layout is recorded in `PRAGMA user_version` as `SchemaVersion = 1`. `errorText` trims the driver's additions from a `QSqlError`, and `installFunctions` puts the Unicode `lower()` and the `KL_NOCASE` collation on each handle. Nothing records which collation the indexes were built with. `KL_NOCASE` compares names through a collator for a fixed locale. If its rules change, or the collator's own version changes, SQLite still trusts the stored index order. An `ORDER BY "Desc" COLLATE KL_NOCASE`, and any equality lookup through such an index, can then quietly return the wrong rows.

I want a version string made from our own rules counter and the collator's version, kept in the database. `define` compares it before anything else runs. On a mismatch it reindexes `KL_NOCASE` and stores the new string. I'd rather not reindex on every start, because that is slow on a large food table. Checking integrity is slower still and would not catch a consistent but wrong order. Keeping the string probably means a layout change, so I raise `SchemaVersion` to 2. How older files get migrated still needs a look.

For read-only use, I decide up front from the file's and the folder's permissions, and open with the read-only option. I don't wait for a write to fail. A file nobody may write should count as read-only even for an administrator. The database path may now be a "file:" address, so anything that reads the path back has to parse that address. A read-only file whose collation version is stale cannot be reindexed, and I still need to decide what happens then. `errorText` should map "not open" and read-only refusals to our own messages. The failures noted by `noteOpenFailure` must be cleared on `undefine`. Tests should damage an index with a reversed collation and check that opening rebuilds it. They should also check that a read-only file opens with a single notice, and that a repeated open failure is reported only once.